At one image pixel per device pixel, a georeferenced image in a view fitted to its layer's bounds is drawn a row too high, and its last row comes out white. This happens with tall images, where the single-precision 25.4 leaves the north edge about a millimetre short, and with half-metre images in a layer kept in whole metres. At other origins the image can also be resampled onto one row fewer, or cut off at the edge of its bounds. Every pixel should land on its own device pixel, starting at the corner the fitted view starts from, so that a one-to-one view shows the image exactly.

Today `Draw` does several things before it tries the one-to-one path. It maps the normalized bounds to the device rectangle D with `RPtoLP` and intersects that with the clip into C. It returns early if either is empty. Only then does it hand C to `DrawPixelForPixel`. That function anchors the image at `RPtoLP` of the south-west corner (`bounds.left`, `bounds.top`). It puts the top row at `sw.y + 1 - H`, and widens the source window by one pixel (two east and south). The bounds hold the last pixel's index in their own unit, after a float 25.4 and possibly a truncation to whole metres. So the south edge can sit a device row off where the pixels really start. Counting H rows up from there shifts the whole image up a row and leaves the bottom row unpainted. Separately, D itself can be a unit short, so intersecting with it first can clip off the row the pixels actually reach.

I'll anchor on the north-west corner (`bounds.left`, `bounds.bottom`) instead. That is the corner a view fitted to the bounds puts at device (0, 0), and the resampled drawing uses it too. I'll round it to the nearest device pixel rather than truncating it. A new `NearestDevicePixel` on the raster object base does this in double from the object's unit. It goes through the translation the way `RPtoLP` does and rounds halves up. The DEM can share it for its node-per-pixel case. Truncating the corner would keep the hair-short error. Fixing the bounds themselves would not help, because whole-unit bounds cannot hold a half-metre image's edges anyway.

Because D is now the thing that is wrong, the one-to-one check has to run before D and C exist. `DrawPixelForPixel` therefore takes the raw `const RECT*` clip, possibly null, and normalizes it itself. A null clip means all pixels. The declaration and its comment change to match.

The window of source pixels around the clip needs a wider margin than one. A layer that builds its clip from the same bounds can fall short by the last pixel, by whatever the unit takes off, and by the truncation of device edges. So the margin becomes 2 plus `ceil(unitMm / mmPerDevice)`, applied on every side and clamped to [0, W-1] and [0, H-1]. Both are already computed for `SpansDevicePixels`. The device target is clamped with `geomath::ClampLong` as before, since the image can sit far out in the coordinate range.

The return value needs a third state. Before, an empty window returned 1, but Draw never reached it with an empty C. Now the function sees the clip first, so "one-to-one but nothing visible" must still stop Draw from falling through to resampling. It must also not draw overlays, matching the old early return on an empty C. The new contract is 1 when pixels are copied, -1 when the scale matches but none lie under the clip, and 0 otherwise. Draw returns on any nonzero value and calls `DrawOverlays` only on a positive one. The resampled path stays as it is.

A test should fit a view to the layer's bounds: convert them to millimetres and use `-b.left`, `-b.bottom` as origin, with a scale of pixel metres times 10000. It should draw with a null clip on a canvas one pixel larger each way, and check pixel (x, row) at device (x, row) with white beyond. Cases should cover a 331-row, 66 km tall image in millimetres and in metres, one south-west of the origin, and half-metre images in metres, including edges on half metres and negative coordinates. The existing wide-image test should still pass, since west-east placement is now rounded too.